The function that reads one view of the symbol has grown too long. It handles both cases inline: both start and stop patterns found, and only one of them found. That makes it hard to follow, and hard to change either case without touching the other. Some comments also describe things wrongly, for example what an edge holds and whether the grid is binarised. The error-correction length limit is a second copy of a limit the project probably already defines elsewhere. I want the two cases read separately and the comments made accurate, with the decoding behaviour left exactly as it is.

Right now `readView` finds the pattern edges and the module width, then branches. When both start and stop are seen, it builds left and right edges with `edgeOf`, aligns them and measures the distance across at the middle row. It estimates the column count as that distance over 17 module widths, and asks the left row indicators for their own count. It then tries up to four candidates in order: the estimate, the indicated count plus 2, the estimate plus 1 and the estimate minus 1. It skips repeats and anything below 3 or above `kMaxGridColumns`, and reads each remaining candidate with a column width of across / (17k). When only one pattern is seen, it reads the indicators in the 17-module strip beside that pattern, adds 2 to their column count and places the far edge 17k modules away. All of this sits in one body, next to a `moduleHeight` local that just copies `moduleWidth`.

I'll lift each branch into its own static function: one for reading between two patterns, and one for reading beside a single pattern with a flag for whether it is the start. `readView` then ends with a single dispatch on `haveStart && haveStop`. I prefer this to restructuring inside `readView`, because the two strategies share nothing past the module width, and each one deserves a comment saying how it chooses the column count. The single-pattern helper takes the `PatternEdge` and the start flag directly. The two-pattern helper takes the whole found-edges struct, since it needs both.

The `moduleHeight` alias goes away, and `edgeOf` takes the module width by that name. The edge is still extended by one module at each end, which is what it did before, because the alias always equalled the width. I'll say in a comment why it is extended: the first and last rows where the whole pattern shows lie just inside the symbol. The `Edge` comment wrongly mentions a module width along the row, but the struct holds only slope, offset, top and bottom, so it should say the edge runs from row top to row bottom. The `Grid` comment says binarised. The grid probably keeps grey samples, but I should confirm that against the sampling code before I reword it.

`correctWord` compares the codeword count against a file-local `kMaxWordCodewords` of 928. I want it to use the project's `kMaxWordLength` instead, and drop the local enum entry. I need to check that `kMaxWordLength` is visible here and is also 928, or the bound on `n` quietly changes.

The behaviour must stay identical, so I have to watch the details when moving code. The candidate order and the repeat check must stay the same. The indicator strip for the two-pattern case is still the left edge and that edge shifted 17 modules right. The single-pattern case still returns nothing when the indicators give zero columns. In that case the column width passed on is the measured module width, not a derived one. The `!(moduleWidth > 0.5)` guard stays in `readView` before either helper is called, so neither helper sees a bad width.

For tests, I'd decode existing sample images covering both-pattern symbols, symbols with the stop pattern cut off and symbols with the start pattern hidden. The decoded results and the order in which readings are attempted should match what they were before. A case where the estimate is off by one, so a neighbouring candidate succeeds, would pin down the candidate order. A correction call at exactly the maximum length, and one just over it, would confirm the limit did not move.